The test that sends SIGTERM during a download proves too little. It fires as soon as the partial installer file is non-empty, so it never shows that a download that is really moving data stops at once and leaves nothing behind. The signal should land mid-transfer.

Today the test starts the child running UpdateUntilASignal.DISABLED_Download. It polls until fs::file_size of Setup("mj.exe.part") is above zero with no error, then sends SIGTERM and times how long the child takes to end. A non-empty file says nothing about bytes arriving. The test server's Declared mode used to send only the headers and then wait for the client to go. I am changing that mode so the body follows, `times` over, if the client is still connected 5 s after the headers. ClientGoes also gets a time limit, so it no longer waits until the server stops.

With a real stream behind it, the test should wait until the part file is past 128 << 20 bytes. At loopback speed that is well under way and still within the same 60000 ms limit. The check keeps `!ec`, so a missing file never counts. The route serving this download probably needs a `times` large enough that body times `times` clearly exceeds that threshold, and I still need to check that. The test should then pin down that the child exits quickly after SIGTERM with no part file left.